When the program is killed during a whole-file rewrite, a hidden temporary file stays behind in the folder. Nothing ever deletes it, so leftovers pile up across runs. The program should clear these leftovers when it starts, without touching files reached through a symbolic link.

Today write_bytes_atomic writes to a hidden temporary file named "." plus the file name, ".tmp", the process id, "_" and a counter, and then renames it over the target. replace_file builds a similar name but leaves out the counter. A kill between the open and the rename strands that file. Nothing knows the pattern well enough to find the file again. I want the name built in one place so the writer and the cleanup agree on it. replace_file should use the same builder with a counter of 0. The match should be strict: a leading dot, at least one byte of name before the last ".tmp", then digits, an underscore and digits. That way an ordinary dotfile is never deleted. I also widen the counter to unsigned long to match the builder's parameter.

For the cleanup I open the folder with open_without_links, so a symbolic link anywhere on the way stops the listing. I use fstatat without following links and delete only regular files. Each deletion still goes through before_change, and an error there skips that one file, which waits for the next start. The header comment warns that this is only valid while no other program writes in that folder, because a live writer's temp file has the same form. The census test should check that no such file remains in any folder below the program folder.